When the provider's token endpoint answers the token exchange with a redirect, the exchange should fail with its usual error. The request carries the authorization code and the client secret, so it must not be re-sent to the Location's origin. A JSON body on that redirect must not be accepted as tokens.

The existing test AnswersAreReadAsJsonWhateverTheStatus suggests the exchange parses the body as JSON whatever the status. If so, a 3xx that carries an id_token and an access_token would probably be taken as a real answer. I still need to check whether the HTTP client under the exchange follows redirects by itself. If it does, a 307 or 308 would re-send the POST form, code and secret included, to the Location's origin. A 303 would turn the request into a GET there. I want the exchange to treat any redirect as a failure and throw TokenExchangeError. Skipping only the JSON parse is not enough, and neither is following the redirect only when it stays on the same origin. Neither the secret nor the answer should depend on where the Location points.

The test scripts the token route on the backend for each of 301, 302, 303, 307 and 308. Each reply carries a forged token body and a Location header pointing at a second LocalBackend. For every status the test expects TokenExchangeError, and at the end it expects the second backend's journal to be empty. Scripting this needs the local backend to write extra headers on a scripted reply, including delayed replies, so RouteScript gains a list of headers.